When an import from the command line (OFX statement or CSV) fails part-way, for example because of a full disk or a write error, the rows posted before the failure stay. The account's stored balance can then disagree with them. The stored balances should be brought back in line with the rows, a line should go to the data log, and the error should still reach the user.

In the CLI `importFile`, the OFX branch calls `PostStatement` and the CSV branch calls `ImportCSVRows` directly after `ClearStalePending`. If either one throws midway, the exception escapes with some rows already written. The stored balance may then not match them until the next start-up repair, which probably recomputes it. The GUI import command has the same gap. So I want one shared helper in ImportCommon, `PostRepairingOnFailure`, that takes the posting as a callable. On any exception it runs `RepairStoredBalances`, logs to lcData with the account and the error, and rethrows. I prefer this to a try/catch at each call site, because the CLI and GUI paths would otherwise drift apart.

In the CLI I wrap each call in a lambda that captures by reference, so the posting arguments stay as they are. The exception still propagates, which means the `StampImportDate` call that follows is skipped on failure. The helper has to handle a repair that throws itself, and an account lookup that fails. Tests should make an insert fail using a trigger. They should check that the earlier rows remain, that the stored balance matches them, that the last-import date stays unset, and that the warning text is logged.